While a JPEG loads, the progress bar does not track how long the load really takes. The file read is not counted at all, and the decode steps are not weighed by their cost, so the bar jumps or stalls. The JPEG decode's progress should follow the elapsed time, so users see steady movement.

Today the header comment for the progress-reporting load says a JPEG reports the rows put out and, before them, each row of blocks of each scan of a progressive file. Each step counts the same, and reading the file is not reported at all. On a large progressive file those phases cost very different amounts of time. So the bar stalls during the read and then races over cheap steps. I want the reported steps to be proportional to time: the file read, each block row of each scan, and the output rows, each weighed by what it costs. The contract stays as it is: `done` of `total`, rising, the last call with done == total, and a throwing `progress` still ends the decode with a failure. Only the comment changes here.

The caller maps decode progress into its own busy-bar range, and the shares probably shift with this. The read step appears to move to 90 (frmMain::kReadStep), and the JPEG midpoint in the screen test moves from 30 to 45. The test should still see the bar drawn once below 45 and once from 45 up, both before the picture-read step. The open and undo steps are expected at 90.